Joining the parts of a split run back into one AVI file needs fixing. The chunk-copy step only takes the part and a count of entries to skip, and it keeps no record of how far it got. A join that is cut off partway has no reliable way to carry on from the point where it stopped. I want a join that can be interrupted and resumed, so that every chunk reaches the output exactly once.

Today CopyMovieChunks takes a part and a skip count. It has nowhere to report progress, and it does not say which file the chunks go into. I want the caller to pass in the output file, the index position to start from, and a copiedEnd value. The copy advances copiedEnd as it writes. For each part, the join then tracks the range of entries already in the output, from its lead count up to copiedEnd. If the copy stops partway, it can restart at copiedEnd, with no skipped chunks and no duplicates.

I am also splitting the work the way SaveToFile is split. Join handles checks, file creation, close and cleanup, and JoinInto does the writing. WriteSegment does the same job for SaveToFile. The header gains the two private helpers and the FJoinTotal and FJoinFrames members, probably so the frame totals survive across the resumed copy. Join's catch block still needs checking: on cancel it should recycle the file, otherwise show the failure message. A test should break off a copy mid-part, resume it, and check that the output holds each index entry exactly once.